Most bench programs build their web view with WebKit's default drawing mode. The program's own window, and the page bench, turn hardware acceleration off when no render node exists. So on such machines a floor can come out slower than the program only because it draws differently. Every page-showing bench should draw the way the program does.

Today the page bench (show_page) is the only place that copies the program's drawing choice. It makes a WebKitSettings, sets the hardware acceleration policy to NEVER when quelta::shell::has_render_node() is false, and passes it to the view. The toggle, minimal and reply programs, and make_bare_view in this file, build the view with just the web context (and the user content manager where needed). Their drawing mode therefore differs from the program's, which skews the floors they measure.

Rather than copy that settings block into every program, I'll move it into page_window.hpp next to page_window, as page_view(context, content). content defaults to nullptr, so callers without a content manager pass only the context. When content is null, the "user-content-manager" property must be left out rather than set to null, so there are two g_object_new branches. The settings object is unreffed after the view is constructed. That means page_window.hpp takes over the shell/rendering.hpp include, and show_page's header drops it. make_bare_view then needs page_window.hpp included here. A test should check that a view built without a render node reports the NEVER policy and that content is attached when given.